When a DXF drawing is truncated, for example by an interrupted copy or download, importing it should still bring in whatever was read before the cut. The user must also be told, once, that the named file is damaged, so that a partial drawing is not mistaken for a complete one. The import should remain a single undoable step.

There is already a reader-level case for a cut-off DXF that yields nothing, and it is reported with the path. The case I care about is a file that breaks partway through its entities. I'm making the reader plugin return the entities it got (return code 0) and raise one message box saying the file is damaged and that what was read is kept. That should work through either DXF reader, CadImport or CadImportPlus alone. The plugin test pins this for both readers: one LINE survives, one box appears, and the box contains "damaged", "what was read" and the path.

This file also needs an end-to-end check through the canvas. The check uses a Session with Reader, CadImport, CadImportPlus and CurveKit, and a DxfRectangle(100, 50) cut at half its length. Halving the text can land mid-entity, and I don't want the check tied to exactly where the cut falls. So I'll assert a shape count strictly between 0 and 4: the rectangle probably imports as four shapes, and half of it must give fewer. I'll also check that CANVAS_CMD_IMPORT adds exactly one history step. The user should see exactly one box, naming half.dxf and containing the Chinese word for "damaged".